Two headers each declare their own record-operation enum: one with RecordAdd, RecordChange and RecordDelete, the other with RecordAdd, RecordModify and RecordRemove. The address template dialog, its writer and their tests should use a single shared set of names. Then any code that includes both headers gets no clashing enumerators, and every record dialog speaks the same vocabulary.

Today the phrase header defines RecordOperation with RecordAdd, RecordChange and RecordDelete. The address-template header defines its own CRecordOperation with RecordAdd, RecordModify and RecordRemove. Both define RecordAdd, so a translation unit that pulls in both headers probably fails to compile. CAddressPage is likely to need both, now that it is growing draft support. I could keep both enums and rename one set of enumerators. I'd rather move the phrase enum into a shared RecordOperation.h, include it from both headers, and retire the Modify/Remove spelling. The numeric values stay 0/1/2, so the dialog's m_operations indexing still works.

Every use has to follow. That means WriteAddressTemplate's switch, CAddressPage::OnTemplateDialog, the bound check in SetOperation and the delete check in accept, plus the header comments. The tests also need renaming. The window test must still pin down that an existing template opens as RecordChange and that RecordDelete removes the row after the confirmation box. The table test must still show that a change to a missing row fails.